NextFlicker special-cases a flicker segment of zero duration with its own branch that zeroes the speeds. The wanted outcome is one uniform start-up path for every segment, relying on the update step to end a zero-length segment at its target on its first tick, so the flicker code is simpler.

Today NextFlicker picks a random shape factor k and resets mStartAlpha, mCurrentAlpha and mElapsed. Only when mDuration is above zero does it compute mStartSpeed from the alpha gap, k and the duration, and mAcceleration from that. Otherwise it sets both to zero and treats the segment as a jump. I want to drop that branch and always compute the two values. A comment will state the assumption: a zero-length segment yields speeds that are not finite, but its first update ends it at mTargetAlpha.

That assumption is about the update code, which I still need to read. It must finish the segment once mElapsed reaches mDuration, setting mCurrentAlpha to mTargetAlpha, before it uses mStartSpeed or mAcceleration. If it ever integrates first, the infinite values, or NaN when alpha equals the target (0/0), would reach mCurrentAlpha.

Negative durations also change behaviour. The old guard caught them, but now they give finite speeds, with mStartSpeed sign-flipped. I need to check whether mDuration can ever be negative.

A test should run a zero-duration flicker with alpha both equal to and different from the target. After one update, mCurrentAlpha should equal the target and never be NaN.